Opening the quote window on a very long quote is slow. A quote of thousands of lines in a script the band's font lacks, such as two thousand lines of Japanese, takes about a second to lay out. Today it is laid out at the band's full width. Then it scrolls, and the band is laid out again at the width the scroll bar leaves. The first layout is thrown away. When a quote will certainly scroll, it should be laid out once, at the width it is shown at. What the window shows must not change.

Today `QuoteWindow::setQuoteText` hands the text straight to `quoteBand->setQuote`. That lays it out at the band's current contents width and sizes the band to `heightForWidth(width())`. When the window is arranged, a quote taller than the room puts the band inside a `QScrollArea` with its vertical bar always on. `placeBand` then resizes the band to `box.width()` minus the bar's size hint. That is a new width, so the band lays the quote out again. Before even that, `setWidget` asks the band for its size while it still has the old width, which can cost one more layout. For short text this barely matters. For thousands of lines in a fallback face each layout is costly, and the first one is wasted.

The fix is to decide up front whether the quote is sure to scroll, and if so lay it out once at the narrowed width. I don't want to lay the text out just to find its height, because that is the cost I'm trying to avoid. Instead I'll add a cheap lower bound, `leastHeightFor`. It counts the shown lines, including every kind of line end the band honours, and multiplies by the face's ascent plus descent plus any negative leading. The product is floored, capped at `QWIDGETSIZE_MAX`, and the margins are added. It can only under-estimate. So "least height exceeds the tallest band the room allows" reliably means the quote scrolls. In borderline cases the old path still runs, which is correct, just not optimised.

`setQuote` gets an optional `layoutWidth`. With it, the band lays out at that width minus its margins, keeps its own width, and takes the height for the target width. When `placeBand` later narrows it, `layoutAt` should find the cached layout instead of recomputing. To get the tallest band height and the band width without measuring the band, I'll split the screen and column arithmetic out of `fitFor` into a `roomFor`. I'll also add `scrollBarWidth()`. Before any scroller exists, it reads the size hint from a throwaway vertical `QScrollBar` in the window's style. After that, it uses the scroller's own bar, so both paths agree on the width. In `placeBand` I'll resize the band to the narrowed width before `setWidget`, so the scroller's size query doesn't trigger a layout at the width being abandoned.

The edge cases need care. If the scroll bar's width differed between the guess and the real scroller, we'd lay out twice again. Using one helper for both guards against that. The window's frame isn't known until it is shown, and showing refits the band. So after `showWindow` the band should still hold only the one layout, provided the column width doesn't change with the frame. The test will check that rather than assume it.

To pin this down, I'll add a testable hook, `laidOutWidths`. It lists the widths the band keeps layouts at. In the window layout test I'll add a row of 2,000 lines of Japanese. Whenever the band is in `Label1Scroller`, the band's width should equal the scroller's width minus the bar's size hint. Its height and painted lines should match a fresh reference `QuoteBand` laid out at that width, so the shortcut changes nothing visible. When the line count exceeds the screen's available height in pixels, the quote surely scrolls. In that case the test requires a scroller to exist, and `laidOutWidths` should be exactly the band's width, both before and after showing. For that, `screen` has to be fetched earlier in the test.

In the band's own tests I'll add a row mixing `\n`, U+2028, U+2029 and `\r`. For every row, the least height should stay at or below the real height and above one line short of it. Laying out ahead at a narrower width should keep the band's width, give the right height, paint identical lines once narrowed, and keep a single layout at the narrow width.